Today an archive can only be unpacked once it has been downloaded completely, so unpacking always waits for the last byte even when the directory and early entries are already on disk. The unzipper should accept a part file whose bytes arrive in any order, wait for exactly the bytes each entry needs, and give the same files as unpacking the finished archive, for every compression method. A stopped run or a failed download must end any waiting read at once and leave no short file behind. An archive whose entries share bytes, or which claims a header past its end, should be marked broken rather than waited on.

Right now CUnzipper opens an archive through OpenArchive with a CFile and a path, and that path assumes every byte is already there. Entries are checked against the directory when the archive is opened, and extraction reads through libzip straight from the file. That is fine for a finished download, but it forces the download and the unpack to run one after the other. What I want is an OpenArchive variant that also takes a shared object describing which byte ranges may be read. Reads block until their range has arrived, and they return early when the download fails or the run stops. Per-entry checks then have to move from open time to the moment each entry is extracted.

In the test file I need a helper that acts like a download. I make a part file in the test directory through CFolder, truncate it to the archive's full size, and write pieces into it with WriteAt. Only after a piece is on disk do I report that range as arrived. This goes through the real file layer rather than memory, which matches how the downloader will use it. The unzipper opens the same file read-only alongside the writer, so the helper's Open passes the arrival object into the new overload and sets the target folder.

The first test shows unpacking really overlaps the download. I deliver the first 4096 bytes and the last 70000, which hold the central directory and the small first entry. The remaining 4 KiB blocks are shuffled with a fixed seed and delivered on another thread, which waits on a promise until the first entry has been extracted. Before releasing it, I check that the arrival object is not yet Complete. That proves the directory was read and first.txt written from a partial file. The archive mixes deflate, stored, bzip2 and LZMA entries in subfolders, plus a large stored file spanning many blocks. Every output is compared byte for byte with a plain extraction of the whole zip, and all 13 remaining entries must succeed.

The second test covers reads that can never finish. A stored entry is delivered only up to byte 500000, and a thread calls Stop or Fail after a short sleep. The sleep just makes it likely the read is already waiting. The test holds either way, because after Stop or Fail every wait fails from then on. Extraction must fail, a.bin must not exist, the next entry must also fail, and ArchiveBroken must stay false. A stop or a download failure is not a fault of the archive, so it should not be reported as one.

For overlaps I build a zip by hand in Python. Two central records point at local header offset 0, and the third points at 10**6, far past the end. Extracting k0 must fail with ArchiveBroken set and nothing written, since its bytes are shared with k1. A fresh unzipper that jumps to the third entry must also fail and be marked broken, without hanging. That is why the header range has to be clamped to the file size before waiting. If it were not, a range outside the file would make the wait fail without the broken mark, and EntryFits would never see the bad offset.

Beyond the tests, CUnzipper needs a way to wait through the arrival object when an entry is read, the entry check before ExtractEntry opens data, an ArchiveBroken accessor, and CloseArchive resetting the arrival state and the broken flag. The test file needs the new includes for threads, futures, shuffling and timing, plus CFolder and the arrival header.